The test sources are laid out inconsistently, so they don't match what the project's formatter would produce. In this SAFEARRAY test file, access specifiers are indented by one space. One INSTANTIATE_TEST_SUITE_P call is wrapped even though it fits on one line. A table of bound cases has uneven spacing. Every time someone runs the formatter, these spots show up as noise in unrelated edits. The files should be brought in line with the formatter's output, with no change to behaviour, so that later diffs show only real changes.

The file currently mixes two styles. The test fixtures TwoDimensional and LoggedObject put "protected:", "public:" and "private:" one space in. The Levels instantiation of CopyOfNestedArrays breaks its row_name argument onto a second line. The initializer for the bounds cases in SafeArrayElements sits on two lines, with single spaces between entries. The formatter the rest of the tree now follows puts access specifiers flush with the class keyword. It joins calls that fit within the column limit, which is evidently wider than the old wrap point because the joined instantiation line is long. It also pads the entries of a wrapped braced list so they line up in columns.

I'm taking whatever the formatter emits rather than hand-editing toward a different house style. Hand edits would drift again the next time anyone formats. The same reformatting touches the other test files too: their instantiation lines join, their access specifiers move, and a trailing comment gets realigned. So I should run it across all of them in one pass, not only this file.

Nothing semantic should move. The bounds table keeps the same six cases with the same indices and DISP_E_BADINDEX expectations. The only difference is the extra spaces after the first two entries. The nesting table and the LoggedObject release logging stay as they are. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again afterwards yields no further edits.